When a text action hits a resource limit (working memory, output size, matching work), it leaves the text unchanged and only writes a log message. Nothing in the run records that the step stopped at a limit, which one it was, or where it happened. The caller and the user only see an unchanged text and a log line. The step should report which limit it reached, and the tests should check that report instead of the log wording.

Today the Shuffle test drives the `shuffled` helper and wraps each call in `test::CapturedMessages`. It then checks that the joined log contains "Shuffle Text". The same pattern appears in the sort, insert, repeat, replace, remove-duplicates and statistics tests. That ties each test to the wording of a log line and says nothing about which limit stopped the action. The wider rework probably has the run context record a `LimitReached` with a `StepLimit` kind, something like `takeLimitReached()` on the context. So the Shuffle test should build a `TextActionShuffle`, set its options, and run it through a helper that returns both the text and the limit reached. That helper is `test::transformedAtLimit`, giving a `test::StepOutcome`. I prefer this over also checking the context by hand in each test, because the helper keeps every action test in the same shape.

Each case in the loop (characters, accented, the lines and words variants) must still return the input unchanged. It must also report `StepLimit::workingMemory`, not `output`, because shuffling only reorders the pieces and cannot grow the text. The contrasting case is two million short lines, "a\nb\n" repeated 1,000,000 times. It sits below the limit, so it must keep its size and its count of 'a', come back actually shuffled, and report no limit. That last check replaces the earlier "no Shuffle Text in the log" assertion.